The folder/file chooser always opens at the process's current folder, not where the drawing folder or report file setting points. So a first run doesn't land beside the sample report. There is no way to type a path, so hidden folders such as ".local" can't be reached. The drive box doesn't show which drive holds the current folder. In skins with a taller title band, the controls sit under the title. The chooser should open at the relevant setting's folder and accept a typed folder ("~" included). A bad typed folder should be reported, and the controls should stay clear of each skin's title.

Today the constructor builds a local QGridLayout with a fixed top margin of 40, fills the drive box from the mounted volumes, and points folder_ at QDir::currentPath() before filling both lists directly. setFolder only checks that the directory exists, fills the lists, and tells the logic about the change. That is how a double-clicked folder gets stored in drawing-folder mode. Nothing updates the drive box when the folder moves, and nothing lets the opener choose a starting place. The only way to move is the drive box or double-clicking entries, and hidden folders are probably not listed, so they are out of reach.

I need two ways of setting the folder. setFolder must keep raising folderChanged, because a folder the user picks is a decision to store. Where the chooser starts is not a decision, so startAt opens the lists without notifying the logic. If the path doesn't exist it falls back to QDir::rootPath() rather than leaving folder_ empty. The shared display work goes into showFolder. It writes the path into a new txtFolder line edit, selects the drive whose text matches QStorageInfo(folder_).rootPath(), and refills both lists. The constructor then calls startAt on the current path as a placeholder until the opener supplies the real start. setFolder also gains an isReadable check so an existing but unreadable folder doesn't wipe the lists.

The typed path goes through openTypedFolder, connected to returnPressed. It trims the text and expands a bare "~" or a leading "~/" to the home path. It resolves the result against folder_, so relative paths and ".." work, while an absolute path passes through absoluteFilePath unchanged. An empty box is just put back to the current folder with no message. A non-empty path that doesn't exist or can't be read is reported through the logic's folderNotFound, and the box is reset. A good path goes through setFolder, so in drawing-folder mode a typed folder is stored exactly like a double-clicked one. Routing the message through the logic keeps the UI layer free of message boxes and lets a scripted UI capture the text in tests.

For the starting place, the opener in the shell should ask the logic for startFolder(mode, sample folder) and call startAt. It should do so only when the window is newly created or its mode flips. A chooser reopened in the same mode should stay where the user left it. startFolder prefers the report file's parent or the drawing folder when that is an absolute existing directory, and otherwise returns the sample folder.

For the title band, a bigger fixed margin would only trade one skin's overlap for another's wasted space. Instead I keep the grid as a member and set its top margin to the base window's titleBandHeight() plus a small gap. I install an event filter on lblCaption so that a Move or Resize of the caption, which is what a skin change does, recomputes the margin. The filter must still forward to SkinnedWindow::eventFilter. One edge case: if no drive's text matches, findText returns -1 and the drive box shows no selection, which seems honest.

A test should check several things. startAt shows the path, selects the matching drive, stores nothing and raises no box in either mode. Typed absolute, relative, "../.." with surrounding spaces, and "~" paths land where expected and the box mirrors them. "nowhere" raises exactly one message with its text, while an empty entry raises none, and both leave the folder unchanged. A typed folder in drawing-folder mode is stored with a trailing slash. Another test should confirm the controls' tops stay below the title band across skins.